The bill-summary benchmark no longer compares like with like. The customer filter in the real query now matches a name prefix differently on each database, while the benchmark's bare statement still uses the old escaped "like" form, so on the server the bare baseline runs a different filter from the rule it is measured against. The timings are also only printed, with nothing to say when one is too slow. The bare statements should filter exactly as the rule does on both SQLite and PostgreSQL, and each timing should be judged against a stated goal.

Right now the summaries table gives the "kh1" case a fixed condition, "khmc like ? escape … or khzjh like ? escape …", bound to "kh1%". BuildConditions now asks Dialect for the match: on SQLite still a like with an escape, on PostgreSQL a regex (column ~ :param) whose value starts with a caret and lists both cases of each Latin or full-width letter. So the bare SQL has to be built the same way. I will build the condition from Dialect::prefixMatch for khmc and khzjh with the run's kind, and get the values from Dialect::prefixValue("kh1", kind), so the bare statement and the rule stay in step whichever database MR_TEST_DB points to. Writing the Postgres regex by hand in the benchmark would drift away from the rule the first time prefixValue changes.

prefixMatch produces named placeholders, :khmc and :khzjh, but the where clause still adds positional "drq>= ? and drq<= ?". I don't want named and positional markers in one statement, so I will rename the dates to :rq0 and :rq1. The binds stay a list in the order khmc, khzjh, From, To. That probably only works if exec binds values by position, even against named markers, so I still need to check how exec binds them. The empty-customer row uses no prefix parameters and only needs the renamed dates.

reportTiming now takes a goal. I read it as a ratio to the bare statement plus a ceiling in milliseconds. The ceiling is clearly milliseconds, going by the look-up goal's note, and the ratio part is my inference. I will give the year summaries {1.5, 300}, one bill's lines {1.5, 20}, and the sales analyses {1.5, 1500}. A run on each database should confirm that the rule and bare results for "kh1" return the same rows, and that every timing is checked against its goal.